When the switch refuses a trunk, QoS weight or queue-count post, the answer often does not say which field was wrong or what was sent. Examples are "set cos queue number", "cannot be a member" and "Queue 2 weight is not one of the choices". Users cannot see which entry to fix, and nothing says the switch kept its settings. Each refusal should name the posted field and its value as sent, and end with "nothing changed". Trunk posts should carry every member list the board has. The system-level refusal tests need to expect this on every port count they run.

The refusal table in `common_refusals` pairs each post with a substring expected in the answer, and the trunk entries expect today's wording. A duplicate member across groups expects "cannot be a member". An oversized group expects "Trunk 1 would hold 9 ports: a trunk holds at most". A port named twice expects "Port 5 is named twice in trunk 1". The QoS weight of 16 expects "Queue 2 weight is not one of the choices: 1 to 15", and `queue_num=9` only expects "set cos queue number". None of these says which form field carried the bad value. The trunk handler is moving to refusals built from the field name and the posted value, so the table has to follow.

On the trunk side the handler now builds its form from `board_num_trunks`: one `trunk_criteria` and one `tgmemberN` per group. It reads every list up front, so a post probably has to supply all of them. The system tests run across several port counts (`GetParam()`, `ports`), and a larger board likely has more than three groups. Hard-coding `tgmember3=` as the last field would then leave the later lists out. So I append `system_fixture::trunk_lists_past_third(ports)` to each trunk body. The name suggests it yields the empty lists beyond the third, and probably nothing on a three-group board. I still need to check that it exists or add it to the fixture. The same suffix goes into the post that seeds the registers-and-backup test and the fast-Ethernet-only refusal, and the features table in the other test gets it too. I prefer this to letting the handler treat missing lists as empty. Treating them as empty would quietly clear a group from a short or truncated post, and the page tests already insist that a bad list must not read as "no port".

The new expectations quote the value HTML-escaped, because the error page escapes it. One is "tgmember2 &quot;4,5&quot; names port 4, which tgmember1 gives trunk 1; nothing changed". Another is "tgmember1 &quot;5,5&quot; names port 5 twice; nothing changed". For the oversized group I keep only "names 9 ports: a trunk holds at most". The list after it is built from `before_last` and `last`, which depend on the port count, and the cap may differ by board. A substring keeps the test independent of both. The QoS case becomes "w2 &quot;16&quot; is not one of the choices: 1 to 15; nothing changed". The queue count becomes "queue_num &quot;9&quot; is not a queue count", so those handlers need matching wording, which I still need to look at.

Some entries stay as they are. The fast-Ethernet-only refusal still expects "refused trunk 1", though that case may now go through the `named` path of `trunk_refused`. That path joins the field text, a colon and the "The switch refused trunk N." message, so the substring still matches. The console `trunk add` refusals do not go through the web form and keep their text.

The ending matters. `trunk_field_refused` strips one trailing full stop before adding "; nothing changed", so an expectation must never include a stop before that suffix. The log line takes the same text after "Set trunk : ", which a log check could pin.

The tests should fix three things. Each refusal names the field and the value as posted. The "nothing changed" claim must hold, and `RefusedSettersLeaveRegistersTablesAndBackupAsTheyWere` checks that by comparing registers, tables and backup, so its seeding posts must succeed with full lists. Posts that carry every list work on each port count under test.